Bode plots of circuits with many fast poles come out wrong. Each plotted transfer function keeps a copy of its ratio as double coefficients, and these overflow or lose accuracy for large ladders. The plotted magnitude, phase and resolution should stay right for such circuits, and saved documents should still open.

Each BPElemParam now holds a RatioFunc copy of the tool's ratio, meaning coefficients in s. response() evaluates that ratio at jω and estimates the resolution from a Horner bound of the numerator terms over the denominator modulus. When the transfer function tool holds a ratio whose constant term is far past the double range, as with long RC ladders, that copy is meaningless. The tool itself is moving to a scaled s' form, and its roots and gain in s stay exact. So I will give the element a FactoredRatio, meaning gain, zeros and poles. Its response then comes from the ratio's scaledValue and its own resolution. That is better than carrying the scale exponent next to the coefficients, because the factors need no scaling at all.

Changing the member type changes the stream format, so the streamable version goes from 2 to 3. In read(), records older than version 3 still load a RatioFunc and pass it through FactoredRatio::fromCoefficients. Version-1 defaults for modes and lines stay as they are. The termBound helper goes away. Callers that assign element.ratio, such as the Bode resampling benchmark, have to convert. Tests should check that old records load, and that a Bode response of a long ladder matches an independent chain-matrix evaluation.